Clicking Ok in the cross reference window starts building the table, and for a while the app stops responding. First it counts the base part numbers, then it runs the big insert. While SQLite is still preparing, before the first base part number comes out, no window events get through and Cancel is not heard. On large catalogues the window looks frozen and cannot be stopped. The window should keep repainting and respond to Cancel from the first moment of the build. Cancelling must leave no partial table behind and must not break a transaction the caller holds.

Today `CrossReferenceTable::Build` runs the count of distinct base part numbers as a plain query and passes the result to `total`. It then opens the `referencia` savepoint and runs one insert-from-select. The only hook into that insert is the `referencia_row` row callback, which calls `step` once per base part number. So the only moments the caller can pump events or hear Cancel are those per-number callbacks. During the count, and during the long stretch before the insert yields its first row, control never comes back. That is where the window freezes.

I'll give `Build` a second callback, `wait`, and call it from a SQLite progress hook, `jet::StepWatch`, placed on the connection's database while a statement runs. When `wait` returns false, the hook can interrupt the statement. The catch is how SQLite handles an interrupted write: it rolls back the whole transaction, not just the statement. Interrupting is therefore only acceptable when the build owns the transaction. I check `m_connection->inTransaction()` before starting. If the caller already holds a transaction, the hook must not interrupt. It only records the stop in `waitStopped`, and the row callback, which now returns `step() && !waitStopped`, ends the insert at the next base part number. That ends only the statement, and the savepoint rollback still works. If no further number comes, the insert simply runs to its end and is treated as cancelled.

The count is a read, so interrupting it undoes nothing, and there it may always interrupt. Before watching it I call `endReadings()` so that no other open reading is caught by the interrupt. If the count throws and the watch reports an interruption, I swallow the error, `Clear()` and return false without calling `total`. Any other exception still propagates. Exceptions raised inside the hook itself are kept by the watch and rethrown afterwards, in the same way `kept.rethrow()` already works for the row callback.

For the insert, an interruption means SQLite has already rolled back and ended the savepoint. The normal path must then skip `release referencia`: it clears and returns false. The catch path must likewise skip its `rollback to referencia` and `release referencia`, because otherwise those would fail on a savepoint that no longer exists and bury the real error. So I track an `interrupted` flag across the try block. `cancelled` now also covers an interruption or a stop from `wait`. That way a failed `exec` caused by our own stop is not reported as an error. If `wait` is empty, no watch is created, and the build behaves as before apart from other readings being ended first and the count being buffered into `n`.

Edge cases to keep straight include these. Once `waitStopped` is set it stays set, so `wait` is not asked again after a Cancel. In the caller's transaction the hook keeps returning true even after a stop. A stop during the count always returns false before the savepoint is opened. The caller, the form behind Ok, probably has to pass a `wait` that processes events and reports Cancel. I still need to check how it wires its existing `step` and progress window so both hooks share one cancel state.

Tests should pin down several things. The progress window must be visible and repainting from the start of the build. Cancel during the preparation phase must stop the build, both with and without an outer transaction. After a stop the table must be empty, and the caller's transaction must still be usable. A benchmark measuring the longest gap between event deliveries during the build would show whether the hook fires often enough.